The two-gunner match test, which plays to five rounds, then again, then quits, is not reproducible. The game's randomness is not pinned, so the rounds and which side wins can differ from run to run. That makes the exact-count assertions unreliable. The test also writes diagnostic output to stderr: a per-shot dump when the DBG environment variable is set, and a wins/shots/landed summary after each match. This clutters the test output. The test should give the same outcome on every run and print nothing extra.

Right now the test starts the harness, answers the setup prompts and runs Gunners::playMatch twice. After each match it checks expectResult and exact tallies of landed shots, such as landed[0][0] being zero. Nothing fixes the game's random source, so the wind, the terrain or whatever else the game randomizes probably changes per run. The tallies and the round sequence therefore aren't guaranteed. That is probably why someone added the getenv("DBG") per-shot trace and the fprintf summaries, to find out what happened in failing runs.

My fix is to seed the game right after h.start() and before the prompts are answered. That way the whole match sequence, including the second playMatch, runs from a known state. I'm using h.game->seed(2024), which assumes the game exposes a seed entry point; that needs checking or adding on the game side. I'm adding <random> here because the seeding relies on a standard engine, though whether the test really needs that header still needs a look. Seeding at the game level is better than retrying or loosening the assertions, because the exact landed counts are the point of the test. Once the run is deterministic, the diagnostic prints are just noise. I'll take them out and put the landed-count block back to a single increment with no braces.

The test should pin down that with a fixed seed, both matches satisfy expectResult and the landed-shot invariants. The existing checks stay as they are: the score caption reset to "0", a tickInterval of 10, and a quitCalls count of 0. The seed has to be applied before any random draw, so the call belongs right after start().